When a job runs the tessaban command through the bench, its output callback has no way to learn which process is producing the output. So it cannot signal or interrupt the command mid-run. Jobs need the running command's process id while it runs, and -1 when nothing is running.

Today SimBench::tessaban forks the command, drains stdout on the calling thread (passing each chunk to onOutput) and stderr on a helper thread. It then polls waitpid until the command exits or the deadline passes, and kills it with SIGKILL on timeout. The pid is a local variable, so onOutput, which runs inside that drain loop, cannot reach it. I will keep it in a member, command_, and expose it through runningCommand(). The member has to be mutable because tessaban is const. It has to be std::atomic<int> because a job may probably read it from another thread.

I store the pid right after the fork succeeds and before draining starts, so the callback already sees it on the first chunk. I reset it to -1 on both exits: the timeout path after the kill and reap, and the normal path after waitpid. Early error returns before the store leave it at -1. A test should run a command whose onOutput reads runningCommand() and sends it a signal. It should then check that the status reflects the signal (128 plus the signal number) and that runningCommand() is -1 afterwards.